The simulated FT232R behaves like an ideal chip. Every byte the host writes is clocked and ready to read at once, and the drive's reply bit is seen without any lag. Because of that, tests can't reproduce timing-dependent failures. These include the latency timer flushing half a word, or a drive answering too slowly for its reply to be sampled. The chip also can't be unplugged and plugged back in as a fresh device. Tests need configurable timing and a replug path.

Today bulkOut pushes port_.clockOut(data[i]) for every byte straight into a deque of plain bytes. bulkIn then judges readiness by the size of that deque and the latency timer measured from lastPacket_. So a whole word is always complete the moment it is written, and the partial-word path through the latency timer is never exercised. I'll add two options to ChipOptions. microsecondsPerByte spaces bytes on a byte clock. answerDelayMicroseconds is how long after the falling edge the drive changes D1. Each fifo entry becomes a ReadByte carrying the byte and the time the clock reaches it. A nextByte_ time point makes back-to-back writes queue behind earlier ones instead of overlapping. bulkIn then counts only entries whose time has passed. Sleeping in bulkOut would also space the bytes, but it would block the test thread, so I'd rather keep time stamps. Both options default to zero, which keeps the current instant behaviour.

The answer delay belongs in BitBangPort. It needs the time of each sample and a queue of pending reply bits, and the chip hands it on when synchronous bit-bang is set. plugIn resets the chip to power-on state: bit mode 0, latency 16, empty fifo, nextByte_ cleared, kernel driver bound. The drive keeps its state. The emulated device needs a matching plugBackIn that re-adds the node at the next device number. Tests should pin down three things. A reply decodes only while the delay is below the byte time. A slow byte clock lets the latency timer return part of a word. After a replug the old handle stays dead and the new chip starts fresh.